Admin pages are registered under caption paths such as "Home \\ Information", but the main window's page hook identifies pages by its menu entry names. Pages should be registered under those entry names so the main window can open each one, including the device information, Ethernet and WLAN statistics and About pages.

Right now registerAdminPages keys each page by a caption path built with " \\ ", and the registry offers a menuPaths list and a menuPath helper for joining captions. The main window's hook takes an entry, a class name and a factory given the window, so the caption paths probably match nothing it knows. I am switching the keys to entry names like "Information1", "Ethernet1", "WLAN1" and "About1". The device information page goes under "stEthernet1", which is an unclear name, but it is kept as the entry that page is reached by. The class names stay as they are, so find still resolves by either key. The menuPath helper and menuPaths go away, and add, find and open speak of an entry rather than a path.

registerPagesWith hands every page to the window, and its factory builds the page with the window as parent and a context from the window's settings and state. A test should pin down the entry, the class name, the parent, that the settings reach the page (wlanStatisticsWaitMs) and that the device points at the window's state. Because the menu opens pages through openModal, which now only calls exec(), TFM_Page moves centring and the one-time FormCreate into showEvent. That way they run whether the page is shown with show() or exec(), and only on the first show.